Every time a shaped window's pixels are shown, they are copied more than once before they reach the X server. The window first reads everything inside its bounding boxes into a fresh buffer, and keeps another full copy so it can tell later what changed. Only then are the pixels converted into the shared segment or the request. For large or often-updated windows that is a lot of memory traffic and allocation spent on nothing. The pixels should go from the window's image straight to where the server reads them, with no intermediate copies.

Today X11Painter::Paint takes a flat uint32_t array that holds each box's pixels in turn, in rows as wide as the box. While cutting boxes into pieces at the tile's wrap, it records for each Piece a pointer into that array and a stride, and advances the pointer past each box. PutPiece then bands tall pieces to fit a half, and Convert either memcpys rows (when direct_) or converts each pixel through the channel masks into the segment or into request_pixels_. On the caller's side, X11FormWindow fills a vector with Read over bounds_, hands it to Paint, and keeps it as shown_. ShowChanges reads everything again and compares it with shown_ to find changed boxes. So a frame costs a full read into a temporary, a copy into the segment, and a stored copy kept for comparison.

The fix is for Paint to take the image itself and read from it at the point where bytes are written. A Piece already holds where it lands and its shift from where its pixels are, so the image position is piece.x - shift_x and piece.y - shift_y, which works out to the box corner plus the offset inside the box. I don't need the pointer and stride any more. PutPiece takes the Piece and the image. Convert becomes Fetch, which reads a rectangle of the image at (x, y + row) for each band. In the direct case TiledImage::Read writes straight into the destination as 32-bit words with a stride of bytes_per_line / 4. That is the real win: one pass from image to shared memory.

The direct path relies on bytes_per_line being a multiple of 4 and on the destination being word-aligned. I still need to check that BytesPerLine pads to 32 bits at 32 bpp and that Reserve hands out 4-aligned offsets. For the fallback, request_pixels_ probably becomes a vector of 32-bit words, sized bytes_per_line / 4 times rows, so it is aligned too. The non-direct case can't read in place because the server format differs. There I read into a reusable fetched_ scratch buffer, width by height, and run the existing per-pixel mask conversion from it. That is still one reusable buffer, not one per frame.

I considered keeping the diffing in the form window, but it needs the shown_ copy and a second full read every time, so it costs as much as sending. The window instead keeps a change count from the image and compares it with shown_changes_. If the shape changed or the tile isn't valid, ShowShape runs as before. Otherwise, when the count moved, ShowPixels paints all of bounds_ clipped to shape_ and repaints the shape's extents. Read, Area, shown_ and ShowChanges go away, and the header comments change to describe the image rather than a pixel array.

Edge cases: a piece that crosses both tile edges is still split into several pieces, each with its own shift, and the image coordinates must follow each one. Bands of a tall piece must advance image_y together with the landing y. Empty bounds must skip painting in ShowPixels, as ShowShape already does via its empty flag. The clip handling and the last_put bookkeeping for halves stay the same.

A test should paint a known image through a small tile so that boxes wrap in both directions. It should then check that every landed pixel equals the image pixel at the unwrapped position, for the shared-segment path, the request path, and a non-direct visual. It should include a piece taller than one band, and a clip that removes part of a box.